The random walker rarely gets to several screens that players reach on purpose. It never deliberately opens the chest on the current island. Its new-game errand stops at "New Game" without opening the game it made. Its painter errand gives up whenever the first picked block has no painter. The chest check also faults if the message is not there on the very first look. A long walk halts on faults that are already being fixed elsewhere. I want the walks to reach the chest, the editor, the painter and the inventory reliably, and a way (BLORVEX_WALK_PASS) to walk past known faults.

Today begin_errand picks among the share page, counter message, daily settling, repair, new game and edit errands, and nothing aims at the chest. The chest is reached only by chance. When check_chest does see APP_STATE_CHEST, it steps up to 8 times of ten ticks while the state holds. It then reads message() once and faults if no "chest" text is there. The message probably pops in a few ticks after the state leaves, so that single read is too early. message() has a second problem: it returns the topmost shown text button. When no message is up, that top button can be a bar's counter. So I make it return nothing when the top element is fixed.

I want an ERRAND_CHEST that the menu picks while chest_shut holds. It taps the Quest tab, and on the next step sends a "box" press and release on CHEST_GAME. Then it clears chest_shut if the chest opened. The replay's box command can stop the game with "no box … in the window" when the map opened somewhere other than the current island. Narrow screens or a map scrolled earlier can cause that. That is not a fault of the game. In that case chest_out_of_view clears the fault and pops the box lines off run_lines. It rewrites the last replay so that it ends before the tap, checks the documents and the saved progress, and starts again. seed_worlds also needs to change: it currently adds the chest on top of a full island. So on the last world I drop its last game (if it has more than one) so the chest has room on the map.

For check_chest and check_repair_wait I factor the repeated "send ten ticks while a condition holds, at most N times" loop into look_while. It returns false when the game stops answering. check_chest then gives the message up to 3 more looks before faulting. The repair check keeps its 40 and 6 bounds. Its fault texts stay the same.

The new-game errand currently calls errand_done right after tapping "New Game". I add a stage 20 that finds the "Continue building" heading and the You and Build tab buttons. The column's width is taken from the tab bar span. The stage taps a little left of the column's middle, just under the heading, where the new game's box probably sits. Tapping the box by a known label is not possible, so this position guess with some jitter is the practical choice. In the painter errand, when the picked block shows no icon 551, I go back to stage 0 and pick another slot, at most twice via errand_count. Stage 3 resets errand_count so the later stages still count from zero.

The test file has its own BLORVEX_WALK_UNTIL parser. I move that into a shared holds_one_of in the walker header and use it for the new BLORVEX_WALK_PASS in known(). That lets a long walk skip reports holding any listed text without editing o.known. The errand name table gains "the chest", and the header comment lists the new checks.

The short walks should pin this down. Each one declares the app states it must reach. The e-mail tablet must reach APP_STATE_CHEST, the desktop with own games APP_STATE_EDITOR_IDLE, and the world-40 portrait phone APP_STATE_BLOCK_IDLE and APP_STATE_INVENTORY. That phone walk's seed moves to 13, which probably reaches both. All of them still need no fault and exactly 30 steps.